Pressing "Initialize SkyScan" currently writes the window's hidden serial settings (baud rate, inter-character delay, and the per-character and additional timeouts) into the shared control parameters. Those parameters stand for what the control file says, so the button quietly edits that configuration. The operator's choice should reach the SkyScan link when it is initialized, and later initializations should keep using it, without the control parameters being changed by the manual controls.

Today ManualControls::OnInitSkyScan reads the hidden controls, assigns Serial_baudRate (only when the speed choice is a valid index into kSerialSpeedItems), Serial_nInputCharDelay, Serial_inputPerCharTimeout and Serial_inputAddlTimeout straight into params_, and then calls ops_.initSkyScan() with no arguments. PointingHead::InitSkyScan then reads those values back out of the parameters. This is why ManualControls needs a mutable ControlParameters&; PointingHead needs one too, since its InitSkyScan also fills in azCountsPerRev/zeCountsPerRev there. I want the serial choice to be passed to the initialization explicitly as a small value, with an optional baud rate so that an out-of-range choice keeps whatever baud rate the link already has. PointingHead can hold the chosen link settings over the control file's and build its head settings from both. That lets both classes take const ControlParameters&. A re-read control file still needs a way to refresh the head, so I'll add applySettings. Because the stored choice still takes precedence after a re-read, callers that reload the file probably need checking.

In the unit test the fake initSkyScan should record every choice it receives. The test should assert that exactly one choice arrived with 9600, 104, 20 and 10, instead of inspecting params. The panel-level test should check the link's settings rather than params, and the log lines should stay as they are.